Converting a MIDI file costs more memory than it needs to. The raw file bytes are read into a buffer, and that buffer is zero-filled before the read overwrites it. The bytes then stay held for the whole conversion, through track scanning, timing, patch loading and module writing, even though reading the events is the only step that uses them. On large inputs this means needless peak memory and wasted clearing work. I want the file bytes released as soon as the events are read, and whole-file reads no longer cleared first. Output must not change.

Today `convertFiles` reads the input with `readWholeFile` into a `std::vector<std::uint8_t>`, wraps it in a `ByteReader`, and calls `runStages`. That runs `readMidiFile` and then `scanTracks`, `chooseTiming`, `initPatches`, `preconvertTracks` and the rest. The local `bytes` vector lives until the end of the loop body, so the whole MIDI file stays resident through every later stage. Meanwhile the reader stage is changing so that meta and sysex payloads are no longer copied into events. It keeps only the first three bytes as `metaValue` and the final byte for the sysex check. After that change the events no longer point back into or need the raw bytes, and holding them is pure overhead.

I'll split `runStages` in two: reading, then a `runStagesAfterReading` that starts at `scanTracks`. `runStages` stays as a thin wrapper so callers that want the single call keep working. In `convertFiles` I call `readMidiFile` directly, swap `bytes` with an empty `FileBytes` to actually return the capacity (a plain `clear()` would keep it), and continue only if the read returned `Status::Ok`. The Abort and sink-error handling after it stays the same. The `ByteReader` still refers to the freed buffer, but it is not used after the swap, and nothing later may touch it.

The zero-fill is separate. `FileBytes` is a vector with an allocator whose value-less `construct` default-initialises, so a resize before `fread` leaves the bytes unset. Every `readWholeFile` caller must switch type: `loadSettings` and `convertFiles` here (`asText` too), `loadInstrument`, and the benchmark driver. The memory source still fills a plain vector, so its result is copied across. I should check that the read path never hands out more bytes than were actually read, since the unfilled tail is now garbage rather than zeros.

Tests should pin down that converted output is byte-identical before and after, including for truncated and packet-sysex inputs. They should also confirm that a failed read still reports and skips the later stages, and that the benchmark's `midiBytes` is taken before the buffer is released.